Video clips play their pictures in time with the game clock and send "video_end", but their soundtrack is never heard. A clip that carries sound should play it on the current sound device in step with the pictures. The level should follow the sound-volume setting the player already converts to hundredths of a decibel. The sound should stop when the clip ends, when it is stopped, or when another clip replaces it, and it should start from the beginning when a clip is started again. With no sound device, or for a clip without sound, playback should behave as it does today.

Today the player opens a clip through its decoder, waits for Start, and then on each Update moves the clip on by the clock step, clamped to kMaxClockStep. When the decoder reports the clip finished, it clears playing and sends the end. Play closes whatever decoder was open, and Stop clears playing and endOwed. The decoder is getting an audio side: HasAudio, channel count, sample rate, and ReadAudio up to a wanted clip time. The player does not use any of it yet, so a clip's soundtrack is silently thrown away. The volume rule is already in place, and GetSoundLevel gives -437 for a volume of 0.5, but nothing applies that level to any sound.

My plan is to give the player its own AudioStream next to the decoder and keep the stream's state tied to the same points in the player's lifecycle that already exist. Start begins the sound right after it resets clipTime and sets playing. Play, Stop, and the finished branch of Update all stop it. On every other Update the stream gets fed from ReadAudio, up to some lead ahead of the clip clock. I'll queue about 0.3 s ahead in pieces of at least 0.1 s, so the stream does not run dry between frames without holding a long backlog. The alternative is for the stream to pull straight from the decoder on the audio thread. That would couple decoder access across threads, and the decoder already drops sound nobody takes as the clock passes, so push feeding from Update fits the way the code already works.

There are several edge cases. With no current device, meaning AudioDevice::GetCurrentId() is 0, or a clip with no audio, StartSound should simply return. Frames and "video_end" must then behave exactly as before, and IsSounding must report false. In the finished branch, Update must return after sending the end so it doesn't feed sound to a closed clip. The soundtrack can also be longer than the pictures: the test tone outlasts them by a second. Stopping at the picture end has to drop whatever is already queued, not let it drain. Starting again after the end must reopen the sound from time zero, so StartSound should first stop any stream that is still there. Play over a running clip must likewise drop the old stream at once.

Something else has to change as well. The header needs the stream member and the new methods, and IsSounding has to be exposed for the tests. The stream's level should come from the same GetSoundLevel conversion, so the hundredths-of-decibel rule lives in one place. Tests also need a loopback device that can be opened at a chosen rate and rendered by hand. The clip writer has to be able to make a steady tone and sound that lasts longer than the pictures.

The tests should pin down the following. Without a device, a clip with sound still yields its frames, two after five steps, and one end, with nothing sounding. On a loopback device at 44100 Hz the tone is clearly heard after the mixer's ramps, keeps playing in step, and is silent once the end is sent. Stop silences at once, and a fresh Play drops the previous sound. The loudness ratio follows volume: about 0.6045 at 0.5, 0.9694 at 0.75, and near zero at 0. A silent clip plays its five frames in 0.2 s and ends as before. Starting again after the end replays the sound.

The device fixture should skip when the library offers no loopback, rather than fail. It also has to restore soundVolume and release the device after the base teardown.